When the record stream watch is set up, a failing `pactl info` call aborts construction. If the subscribe process hears nothing, construction throws, but the background process and reader thread are never cleaned up. Setup should tolerate a failed probe and leave nothing behind when it fails.

The constructor starts a `pactl subscribe` process and a reader thread. It then loops in `wait_until`, calling `pactl({"info"})` to generate client events until `heard_` is set. If `pactl` throws `std::runtime_error` partway through, the exception escapes the constructor. The same happens with the "heard nothing" throw. Either way the destructor never runs, because the object was never fully constructed. So the child is not sent SIGTERM, `reader_` stays joinable (which probably means `std::terminate` when the thread object is destroyed), and `out_` leaks.

I'll move the teardown out of the destructor into a private `stop()`, declared in the header. The destructor calls it, and so does the constructor before it throws. I'll also catch the probe's `runtime_error` inside the loop, since a single failed `info` shouldn't decide the outcome; the next iteration checks again.

A test should cover two cases: a timeout leaves no stray subscribe process and no crash, and an intermittently failing `pactl info` still lets the watch subscribe.